When the physics store is too small to give the step island arrays for every body and touching pair of the scene, an island that outgrows the smaller arrays stops the whole step. Its bodies, and every awake body after it in the body list, are held still for that step and every step while memory stays short. A large stack then freezes, along with unrelated islands. Under memory pressure, every awake body should still move each step, even if a large island is solved less exactly. A resting large island should still be able to fall asleep, and the shortfall figures should report what happened.

Right now phTakeIslandArrays halves the body and pair counts until the block fits, down to one body. phBuildIsland then walks depth-first with a stack of stackSize entries and returns ePhIslandTooLarge as soon as the body count, contact count or stack hits its limit. phSolveIslands handles that by adding the partial island and phBodiesLeft(seed) to heldBodies and breaking out of the seed loop. So one oversized island is enough to stop every island after it. The comment there gives the reason: the rest of the island, reached from a later seed, would be solved without the part already held.

I want to keep going instead and solve the oversized island in pieces. Before going through a body's contacts, the walk checks whether there is room for each joinable pair it has not crossed and for each body at their far ends not yet in the island. If there is no room, the body stays in the island as a held edge: the ePhHeldOutside bit in the per-body array, which replaces m_solvedBelow as m_held, while ePhSolvedBelow keeps the old meaning for parted solves. A body is marked eIsland only once the walk goes through it, so eIsland now means "moved this step". A later seed that reaches such a body adds it held, like a moving floor. Static bodies join held and are never marked eIsland, so phLetGoOfIsland no longer has to unmark them. Membership within one walk then cannot rely on eIsland. I check m_islandIndex against m_bodies instead, and I add every reached body to the island as it is reached, not when it is popped. As a result the stack only ever holds part of the island's bodies and needs no limit of its own. The room check has a fast path: when the capacities cover the scene's body and pair counts, it never fails.

I considered the obvious alternative of solving the partial island and continuing the loop, but that would double-move or skip bodies. Holding edges and moved bodies keeps every body integrated at most once per step. A pair at a seam is solved in both pieces, each time against the other side's body held, which works because the contact marks are cleared after each island. The island code has to go along with this. HoldBodies must run for every constraint of a piece, not only for later parts. IntegrateVelocities and IntegratePositions must skip held bodies. Solve returns whether the island rested, and sleeping moves into a separate Sleep.

Sleep is the subtle part. A piece put to sleep alone would be woken at once by a neighbour's walk, because phReach wakes anything it reaches that was not moved, and its rest timer would start over. So a whole island sleeps when it rested, but pieces sleep only when every piece of the previous step rested. I track that in m_piecesRested on the scene.

For edge cases: with arrays for one body, a seed with contacts cannot be gone through, so it stays held and unmoved. For shortfall figures, phMovedCount keeps held bodies out of heldBodies, pieces are counted, and after a stepped-in-pieces step phBodiesLeft runs over the whole body list to count awake bodies no seed reached again. The comment in Step about static bodies being unmarked after each island also needs updating.

A test should give the store room for fewer island bodies than a single tall stack on a static floor. It should check that every dynamic body moves each step, that pieces is above zero, that heldBodies is zero when every body is reached, that islands later in the list are still solved, and that a settled stack does eventually sleep. The last point is probably worth a second scenario with two stacks sharing the floor.